Test suite names are inconsistent. Some suites use CamelCase, such as ResultNames and Fields, while many test names are already snake_case. Filtering and reading the results is awkward as a result. All TEST suite names should use one lowercase snake_case style across the test files. No test behaviour should change.

In this file, the plain TEST suites ResultNames and Fields are CamelCase, but their test names are snake_case, like carry_six_piece_digits_and_four_output_digits. Other test files mix styles the same way. Some, like TreeLookupMany or TreePrint, even use CamelCase for both parts. I want one convention so that a gtest filter such as fields.* is predictable. Renaming only the suite identifier changes no assertions, so the test bodies stay exactly as they are.

I leave the fixture-based TEST_F suites, such as InScratchDir, alone for now. Their first argument is a fixture class name, so renaming it means renaming the class too. That is a separate concern from TEST suite naming. The sibling test files need the same treatment, converting both suite and test names where either is CamelCase. Any CI scripts or filters that name the old suites probably still need a check. No new test is needed. The existing tests should simply still build and pass under the new names.